Each connected device gets its heartbeats on its own timing, so with many devices the heartbeat writes are scattered across the whole heartbeat gap instead of going out together. Heartbeats for all connections should line up on common moments in time. The gap between one device's heartbeats should still average out to the configured heartbeat gap and must not creep longer over time.

Right now `addHeartbeat` sets the next due time to the last heartbeat plus `heartbeatGap`. Each connection therefore keeps whatever phase its first heartbeat had, and two devices registered a few milliseconds apart stay that far apart indefinitely. I want to round the due time up to a grid every connection shares. The grid step is the gap divided into whole steps of about 10 ms, so 50 ms gives five 10 ms steps. The first heartbeat keeps `TimePoint::min()` and is sent at once. A gap of zero or less turns off the rounding. Rounding only upward could add up to a step on every beat. To prevent that, I plan to pass the slot's due time into the write completion handler, which will probably use it as the reference for the next beat instead of the moment the write finished. The catch is that consecutive writes can now fall slightly closer together than the gap. The identity test's per-id spacing check has to allow the gap minus half a step, which is 5 ms.

The new test sets a 50 ms gap and registers two devices. It waits for at least 14 heartbeats per device. After the first beat, at least 80% of them should land in the first half of a 10 ms step. The average period from the second beat onward should stay under the gap plus 3 ms.